The stock amp table tests and the stock amp generator are broken up by "// ---- … ----" banner comments. They add visual noise and carry little information, and they do not match the rest of the codebase's style. They should go, so the files read as plain sequences of tests and functions.

The test file groups its cases under three banners: the embedded files, parsed records and operations. The grouping already shows in the fixture and test names. StockAmpTable tests cover the embedded files and their segment sizes, and StockAmpTableParsed tests cover parsed records and the copy operations. So the banners repeat what the names say, and removing them loses nothing. The generator has the same pattern around filter design, valve stages, potentiometer, texts, impulse and segments. I'm removing those banners in the same pass so both files follow one style.

The one banner worth keeping in some form is the filter-design one. It records that the biquads run at 48 kHz and are normalised so that a0 = 1. I'm turning it into an ordinary comment on Biquad instead of dropping it. This is a comment-only change and changes no behaviour, so no test needs to change. The existing suite should still build and pass as it does now.